Opening a large update archive builds its whole index at once. An archive can have on the order of 100,000 entries. Today each entry and each name-map node is its own small heap allocation, so building the index means a flood of tiny allocations, and freeing it means just as many. The whole index is built together and discarded together. Its memory should be laid out densely and released in one go. Lookups must return the same entries as before, and the existing tests must keep checking that they do.

Right now CArchiveFile keeps m_entries as a vector of unique_ptr<CArchiveEntry>, and ReadIndex fills it with make_unique. Beside it sits a std::map from fileName to a raw CArchiveEntry* for FindEntry. That gives one heap block per entry and another per map node. The index is built in one pass and thrown away whole, so per-object heap management buys nothing here. I plan to give the class a bulk arena and put both the entries and the map nodes in it. I will pre-size the arena from CountRecords times a per-entry estimate covering the entry, the tree links and the key-value pair. The map becomes a std::pmr::map on that arena. The arena is declared first so it outlives both containers.

Because the arena owns the memory but not the object lifetimes, m_entries turns into a vector of raw pointers. The destructor then has to clear the map and call destroy_at on each entry itself. ReadIndex also needs care. The new entry is not owned by anything until it is pushed into m_entries. So if the parse fails, or an assignment or push_back throws, the loop must destroy that entry and rethrow. An out-of-memory error from reserving or pre-sizing still has to become kEntryNotCreated.

Now that m_entries holds raw pointers, the test comparisons against FindEntry can no longer call .get(). They compare the element directly, both here and in the updater's read-back helper. The tests still have to pin down that the first of two equal names wins, that letter case gives separate keys, and that names missing from the map return nullptr.